The core XML parser has the spreadsheet decoders' namespace list baked in, so it only recognizes the namespaces the workbook readers care about. XML parsing should instead resolve names against a namespace table that the caller supplies. The spreadsheet decoders would pass their own table, and other users would not be tied to spreadsheet namespaces.

Today XmlStreamParser, parseXml and XmlDocument::parse take only the handler or bytes and a part name. NamespaceResolver builds its scope from nothing but the handler. The decoders compare against XmlNs::odfTable and similar ids, so the core XML layer carries a namespace enumeration that belongs to the spreadsheet decoders. I am giving all three entry points an XmlNamespaces argument. It passes through State into the resolver's _scope, and names resolve to that table's ids. The decoders now use their own workbookNamespaces and WorkbookNs ids.

I default the argument to an empty table so that callers outside the decoders keep compiling. With an empty table, probably no name resolves to a known id. That means any decoder call site I miss would silently match nothing. So every decoder read site needs the table: in this file, _readPart and _parseSharedStrings. Elsewhere, the worksheet stream, the manifest read and the ODS constants. A test should parse a part with a prefixed element against a table and check that XmlName::is and XmlAttributes::get match by namespace. It should also check that they do not match when no table is passed.